The durability test for a page that fails to read for a while depends on wall time. It makes the page fail for two seconds of real time, while the store runs on a simulated clock. On a slow or busy machine the window can close before the store reads the page. It can also close before the store decides not to set the file aside. The test then passes without exercising the case it names, or it fails for no real reason. I want the test to be deterministic: the store must meet the failing page and decline to set the file aside before the page recovers.

Today `FailingReads::failPage` takes a span and stores a `steady_clock` deadline. Its read hook fails the page only while `now()` is before that deadline. The test's waiting loop advances the injected clock by 60 seconds and redispatches whenever the read stage is halted, waiting at most 60 real seconds. The only check that the failure was hit is `disk.failures() > 0` at the end. So the two-second window races against thread scheduling and the store's retry schedule. Nothing ties it to the moment the store actually looks at the file and keeps it. A longer span would only move the race, so I would rather drop real time from the fake disk altogether.

My plan is to make the failure explicit. `failPage` sets a `failing` flag, a new `heal()` clears it, and the read hook tests the flag under the same mutex. The destructor clears the flag instead of the deadline, and `<chrono>` is no longer needed there. The test then waits in two phases and shares one "try again" step between them. First it waits until at least one read has failed and the log holds "Not setting the store aside: a second look finds no damage". Only then does it heal the page. After that it waits until the input is empty, every hit has been sent and the file has no rows left.

This pins the order of events the test claims. The store meets the page while it fails and logs that it declines to set the file aside. The saves are retried afterwards, and every hit arrives once. That includes the hits from the earlier run, which the final checks on the count sent and on the file's rows cover. The comment above the test should say that the page heals only after the store has declined to set the file aside.